A view can only report its parent through `superview()`, which hands back a shared owner (`EXPECT_EQ(b->superview(), root)` compares it against a `shared_ptr`). Callers that only want to look at or compare the parent should have a plain, non-owning `superviewPointer()` instead. It must agree with `superview()` after moves and after the parent is destroyed.

Today `superview()` gives back something that compares equal to the `shared_ptr` `root`, so it probably locks a weak back-reference on every call. That costs a reference-count round trip and extends the parent's lifetime for callers that only want to compare or inspect it. I want a raw, non-owning accessor, `superviewPointer()`, next to it. I am keeping `superview()` as it is, because existing callers may rely on the owning result.

The risky part is lifetime. The raw pointer must never outlive the parent. It has to become null when the parent is destroyed, not dangle. It also has to follow every re-parenting path: `addSubview` from another parent, `insertSubview` within the same parent, and removal. The existing test `TreeRefusesCyclesAndMovesViewsBetweenParents` already runs through these. I'll extend it with two checks. After `b` moves from `a` to `root`, `superviewPointer()` equals `root.get()`. After `root.reset()`, it is null, matching `superview()`.